The test helper that registers an operator in "Usuários" fails when it is called a second time. After the first call, that user is left open for editing, so F2 does not start a new user. Tests that register several operators in a row need every call to start from the list and really begin an insertion.

Today cadastrarOperador creates the form if needed, focuses JvDBGrid1 and presses F2. It fills name, login and the password twice, and saves with F5. It then presses F3 on the user and answers Yes for each category, so the user stays in edit mode when the helper returns. On the next call the form is probably still not in efNavegacao, so F2 likely does nothing useful. The typed name and login would then go into the previous user.

I check EstadoAtual() first, and if it is not efNavegacao I press F5 to save the pending edit and get back to the list. I prefer this to cancelling, because the category changes must persist. I prefer it to changing the helper's end state, because callers may rely on the user staying open. After F2 I add EXPECT_EQ on efInclusao, so a test fails clearly when insertion does not start. I also update the helper's comment to say the user stays being edited. I include QComboBox alongside this, probably for combo-based steps elsewhere in the file.